Pressing Ctrl+C or sending a kill to the windowed program should shut it down the same way the window's close button does, so the server stops. Today, if a modal dialog such as the about box is open, the program doesn't close properly.

The main window closes cleanly when the user presses its close button, and that path stops the gateway. A signal handler that just calls close() probably fails while a modal dialog is up. The dialog's nested event loop sits further down this thread's stack, and that loop may still hold an answer the page or the close itself is waiting for. So I want a method that turns down whatever QApplication::activeModalWidget() returns. A QDialog gets reject() so its exec returns cleanly; any other modal widget is simply closed. The method then retries on a short QTimer after kDialogCloseWaitMs, and calls close() only once no modal remains. Polling again, rather than closing right away, also handles dialogs stacked on top of each other.

The windowed entry point hooks the new close-signal handler to this method. The constant goes in the header, and QDialog has to be included. A test should raise SIGTERM while About1Click is modal. It should check that the gateway goes inactive, the port stops accepting connections, and the about box was not still open several seconds later.